A batch evaluation over many times needs two large scratch buffers at once: one for the copied times and one for the results. The process keeps only one reusable block for calls too large for the per-thread scratch. So every large batch call still allocates a fresh buffer for whichever of the two comes second. Repeated large batch calls should reuse memory for both buffers and not allocate on every call. Taking and giving back these blocks must still never block, so a fork() child cannot hang waiting on a thread that did not survive the fork.

Today `ScratchDoubles` tries the thread-local slots first. If those don't fit, and `n <= kSharedDoubles`, it tries to take the single `g_shared` block with a non-blocking `exchange` on `taken`. It grows the block if its capacity is short and records the block in the `shared_` flag. When the block is taken, it falls back to `own_`. A batch call probably holds the times copy and the result storage at the same time. With that pattern the first request takes the shared block and the second always allocates, so only half the large-call memory is ever reused.

I'll make the shared pool an array of two blocks, one per buffer a batch holds. The constructor walks the array and takes the first block whose `taken` flag it wins. Once every block is taken, it falls back to its own allocation as before. Since there are now several blocks, `shared_` can no longer be a bool. It becomes a pointer to the block taken, and the destructor releases through that pointer. That means the struct must be nameable from the class declaration, so I'm moving it out of the anonymous namespace and renaming it `SharedScratchBlock`. The header then needs a forward declaration and the member type changed from bool to pointer. I'm not adding a mutex or a free list: the lock-free `exchange` is what keeps fork safe, and two fixed blocks are enough for the usage pattern.

Edge cases: each block grows its capacity on its own. If growing fails, the catch has to clear `taken` on that specific block before rethrowing. Requests above `kSharedDoubles` still skip the pool entirely. A test should hold two shared-sized `ScratchDoubles` at once and check that both get the same data pointers on a repeat call. A third concurrent one should get its own memory, and destroying them should free the blocks for the next caller.